Two core record types still carry snake_case names, veeam_dir_item_record and node_record, while the rest of the orvane code uses PascalCase types. One of the names also ties itself to a vendor. Rename them to match the project's naming style, consistently across the library, CLI, GUI and tests.

Today the CLI's DiskSource::openStoredFile declares a veeam_dir_item_record to receive the stored item from CliSession::OpenStoredFile. findStartNode declares a node_record before calling NodeTree::Read. The same two names run through the GUI: signal signatures like UpdateTreeModel, FileDisplayModel::setEntries, ExplorerTree::addFolderChildren, DiskBlockHoldings::holdsData and the readNode overrides. They also appear in tests and benchmarks. They are the only snake_case types among PascalCase neighbours such as NodeTree, ReadResult and BackupStorage.

I'm doing a plain rename to DirItemRecord and NodeRecord with no aliases left behind. A using-alias would keep old spellings alive and split usage. This is a pure rename, so behaviour must not change. The hard part is making it complete. Every declaration, the struct definition itself, static calls like DirItemRecord::fromBytes, and Qt signal/slot argument types must all move together. Qt queued connections may also need a matching meta-type registration updated, and I should check that. The existing tests should compile and pass unchanged apart from the spellings. That is the check.